OpenArchive hands back a raw OpenedArchive pointer. Every caller has to remember to call CloseArchive on each path, and an early return or a thrown exception leaks the archive along with the file its stream now owns. The archive returned by OpenArchive should clean itself up when it goes out of scope, the way the incoming FileHandle already does.

Right now OpenArchive takes ownership of a FileHandle, builds an OpenedArchive whose stream points at file.get(), and returns the bare pointer or nullptr on failure. On success it calls file.release() so the stream closes the file. The failure paths delete the archive themselves and leave the handle owned, so the by-value FileHandle parameter closes it when OpenArchive returns. I'll return an ArchiveHandle instead. That is an owning wrapper, probably a unique_ptr with a deleter that calls CloseArchive. Failures return an empty ArchiveHandle{} and success returns ArchiveHandle{archive}. The internal new/delete stays as it is, so the error cleanup doesn't change. I'm discarding the release() result explicitly with (void) and a comment, because it is deliberate and may be marked nodiscard.

ArchiveHandle and its deleter need declaring in the header. Every caller that stored the raw pointer or called CloseArchive by hand needs updating to use .get(), or to drop the explicit close, so nothing closes twice. Tests should check that a bad or Zip64 archive yields an empty handle with ERROR_BAD_FORMAT. They should also check that a valid archive closes once when its handle is destroyed.